The merge preview compares reference records (people, zones, factories and the like) by content columns, as though every database had all of them. An older source whose reference tables lack some of those columns produces preview SQL that names columns that do not exist, so the preview fails. Each database's reference tables should be compared using only the columns that copy actually has, with a missing column reading as NULL, the same way compared columns of the main table already do.

Today KvtPreviewSql::value already tolerates a compared column that a copy lacks: if Copy::columns does not contain the lower-cased name, it emits NULL instead of alias.column. The checks that a named reference record is the same go through KvtRelations::sameContent, though, and that quotes every content column on both aliases without checking. So when namedRecordMatches looks at a destination or earlier source whose reference table is older and narrower, the query names columns that do not exist there. The fix is to give each Copy a map from reference table to its columns (KvtSql::Columns tables). A table missing from the map counts as fully described. MergePreview::copyOf fills the map by recursively describing every KvtRelations::targets() table.

Rather than keep one more hand-written NULL fallback, I move the column-or-NULL logic into a shared KvtSql::Row. value() and sameRow() then use it, and so does the reference comparison. The row for the main table is built from copy.columns. The rows for reference tables come from the tables map on both sides. A test should give the earlier source a reference table without, for example, TabNo. It should check that the preview query runs and treats that column as NULL.